The streaming and frame-delivery tests repeat the same per-case cleanup: reset the clock speed, drop the pin, reset the rig. The order is also inconsistent with TearDown. I want one shared cleanup that every case and TearDown use, so teardown stays identical and runs on the test's own clock.

Right now each loop iteration in EveryCameraDeliversEveryFrameInOrderWithItsTimeAndNumber calls kclock::SetSpeed(200) before StartCamera. It ends by doing pin.reset(), SetSpeed(200), rig.reset(). TearDown does something similar but only sets the speed when kclock::IsFrozen(), and it does that before releasing the pin and rig. The trouble is that if the clock starts running while a camera is still sending, the bus has to catch up on every cycle of the running clock before the camera goes away. So the cameras should be removed while the clock is still the test's frozen clock, and the speed should be restored only after that.

I'll put this in a fixture helper, StopCameras(), which resets the pin, then the rig, then sets speed 200. TearDown and every loop iteration will call it. Once each iteration ends by restoring the speed, the SetSpeed(200) before StartCamera is redundant, so I'll drop it. The FrameDelivery loops need the same treatment. Running StopCameras() twice is harmless, since resetting an empty pointer does nothing. A test should check that several profile cases run back to back without stalling and that the isoch counts go back to zero.